Gap filling in the TRC cleanup step does nothing at present. GapMethodName always answers "auto", method names given on the command line are never recognised, FindGaps reports no gaps, and FillGaps leaves every take untouched with an empty report. Fill the gaps for real. Each method (linear, spline, rigid, pattern) should be selectable by its name. Auto should choose, per gap, whichever method best reconstructs nearby data whose true values are known. Gaps that touch either end of the take, gaps longer than the configured limit, and gaps no method can fill should all be reported and left alone.

Today every entry point here is a stub. GapMethodName returns "auto" whatever method it is given. GapMethodNamed returns nullopt for every string. FindGaps returns an empty list and FillGaps returns an empty report. The options struct and the GapMethod enum already exist, and the actual filling algorithms live in GapFillers.h behind FillLinear, FillSpline, FillRigid and FillPattern, together with a MarkerView and a NeighbourSpreads helper. What is missing is the code that connects them: finding the gaps, deciding which ones to fill, choosing a method, and writing the results back.

Name lookup goes through one table mapping each enum value to its string, and both directions read from it so they cannot drift apart. FindGaps walks each marker's samples and collects every maximal run of invalid samples as a marker, first-row and length triple.

FillGaps looks at each gap in turn. A gap that begins at row 0 or ends on the last sample goes into atEnds, because there is nothing on one side to interpolate from. A gap whose length exceeds maxGapSeconds times the data rate goes into tooLong. Every other gap goes to the chosen method. If that method gives no path, the gap goes into unfillable. Otherwise the path is written back as valid samples and the gap is recorded with the method that was actually used. I build one NeighbourSpreads up front and share it, because the rigid and pattern fills rank other markers through it and it would be wasteful to rebuild it per gap. One thing I need to remember: each MarkerView is built from the marker's samples when its gap comes up, so fills written earlier become visible to later gaps. That is probably fine, but I should confirm the view copies or references the data the way I expect.

Auto is the part that needs real judgement. I could use a fixed preference order, but that ignores how the marker is actually moving. Instead I search near the gap for stretches of the same length where the stretch itself and one sample on each side of it are all seen. I hide each such stretch, fill it with every method that can fill the real gap, and score the method by mean squared error against the known values. The search reaches kTrialReachGaps gap-lengths plus kTrialReachRows rows on each side and keeps at most kTrialsPerSide stretches per side. kTrialReachRows is tied to kSplineContext, which is the reason that constant moves to the header. Methods are tried simplest first, and a later one wins only when its error is strictly lower. If no stretch can be found, or no method produces a trial error, auto falls back to spline and then to linear.

There are edge cases in the stretch search. The backward loop uses an unsigned row and must stop at row 0 rather than wrap around. After a stretch is found, its seen sample on the far side counts as the first sample of the next run, so neighbouring stretches can share a boundary sample. The forward loop has to stop at Rows().

Tests should pin down the name round-trip, including nullopt for an unknown name, and that FindGaps returns exact runs. They should check that gaps at the start and end of a take land in atEnds, and that the length limit is strict, so a gap exactly at the limit is still filled. They should also check that auto picks linear on straight-line motion and spline on curved motion, and that auto falls back to spline when there is too little seen data for any trial.